When the main window comes back from the tray or from being minimised, it does not reliably return to where it last stood. Today only a top-left point is kept, and only from moves. A window slid off to a screen edge, or left partly off screen by the window manager, can come back out of place. On X11 it can also come back shifted by the width of the frame and title bar. It should return to the last place where it stood whole, in the normal state. If its screen has shrunk since, it should be nudged just enough to fit.

Right now `moveEvent` stores `frameGeometry().topLeft()` into `kept_position_` whenever the window is visible, normal and not hidden at an edge. `main_window_bring_back` shows the window, then calls `move` to that point, and then reveals it at the edge again. This has several gaps. Resizes and un-maximising never update the kept place. A manager may let the window sit partly off screen, and that place gets kept. On X11, Qt counts the frame of a remapped window only after its next move. And a move after `show()` can switch the size hints from the frame corner to the client corner, so the window jumps by the frame and title bar.

I'll replace the point with `KeptPlace`, which holds both the frame rect and the client's top-left. The class gets three helpers. `kept_place_note` runs from move, resize and state changes. It keeps the place only when the frame lies inside the screen's available geometry. For changes the window system reports, it reads the X11 placement rather than Qt's count. `kept_place_whole` fits the kept frame to the screen's available area. `kept_place_restore` runs after exposure. Before `show()` on X11, I set the geometry from the client corner. Tests should check an edge-hidden window, a shrunken screen, and that the window does not shift by the frame on remap.